The tool's what-if option types (WhatIfText, GemmPrecisionChoice, WhatIf, Configuration) are plain structs with no equality and no reflection. Tests cannot compare a parsed or checked result against an expected value in one step. Generic helpers such as printing or hashing also cannot be applied to them, so every comparison and every failure message has to be written field by field. These records should compare by value and expose their members to the project's shared reflection utilities, the same way as the tool's other plain option and output records. That keeps tests short and their failures readable.

Right now these four structs only hold data. WhatIfText holds the raw option strings, WhatIf the checked lists, GemmPrecisionChoice one per-GEMM override, and Configuration a run's settings together with the "OP=precision" texts. A test of the checking function has to reach into each vector by hand. Nothing generic can print or hash the records, because they carry no member list.

I'll give each struct a defaulted operator== and register its members with BOOST_DESCRIBE_STRUCT, listing them in declaration order so the described fields match the layout. I'll include util/describe.hpp and pull ostrand::AbslHashValue into the tool namespace so that lookup finds the generic hash overload. I'm doing the same on the option and output records elsewhere in the tool, and describing SweepFormat with BOOST_DESCRIBE_ENUM, so the approach is the same everywhere. Defaulted equality is the plain choice over a hand-written comparison, because a field added later cannot be missed. The exception is the sweep row, which holds a pointer to its configuration. Describing it would compare addresses, not values, so I'll leave it out and add a comment saying why.

Defaulting requires every member type to be equality-comparable itself. That covers io::RunSettings, graph::OperationId and tensor::Precision, and I still need to check each one. Whether hashing actually works for Configuration depends on RunSettings being describable or hashable, so that needs a look too. A test should build two equal WhatIf values and confirm they compare equal. It should change a single member, for example one precision inside a GemmPrecisionChoice, and confirm they then differ. It should also check that two equal values produce the same hash.